The LED readout widget's public interface exposes accessors that nothing calls any more: the style, the minimum, the background colour and whether the layout is valid. They clutter the header and suggest a contract nobody relies on. They should go, and the accessors still in use should stay as they are.

CLedReadout offers a long run of read-only getters over its state, and several of them now have no caller: Style(), Minimum(), BackgroundColor() and LayoutValid(). The surrounding work is the same kind of cleanup elsewhere. Tray constants that are no longer used are being dropped, and the chip-register helpers are moving next to ChipBatch. So I am trimming the readout's surface down to what is actually read. The backing members style_, minimum_, background_ and layoutValid_ stay, because painting and layout probably still use them internally. Only the public inline accessors go.

I could leave the getters for possible future tests, but dead accessors keep members half-public and invite coupling to internals. Before removing them I still need to grep the whole project, tests included, for these four names, since any remaining caller breaks the build. Behaviour does not change. The build compiling, together with the existing readout tests passing, is what confirms the removal.